The adapter list in the window stays frozen until Rescan is pressed, even as FTDI adapters are plugged in or pulled out. It should follow the bus on its own while no adapter is open, and keep the user's chosen adapter selected.

Right now VirtualDriver keeps its own plug observer. SetPlugObserver stores a single std::function behind observerMutex_, and Unplug and Plug call it after changing the adapter. That is one slot, and only virtual adapters reach it. The adapter list now needs to hear about changes from libusb hotplug as well. So there should be one notification path that real and virtual adapters share, and the adapter group, tests or anything else can subscribe to it. A private single-listener hook on the driver cannot do that.

So I am dropping SetPlugObserver, observerMutex_ and plugObserver_. Unplug and Plug will call NotifyAdaptersChanged from the USB watch module instead, and the header comment will say they tell the USB watches. The subscription locking probably belongs inside that module now, so that needs a look. Any caller of SetPlugObserver has to move to WatchUsbAdapters. The group test should pin down three things: after a notification the list catches up and the chosen serial stays selected; nothing changes while an adapter is open; and clones are told apart by their port.